Several window source files each define their own size and layout tables under the same generic names inside anonymous namespaces. When those sources are compiled together in one translation unit, probably in a unity-style build, the definitions clash. Each window's tables need names that cannot collide, with no change to window behaviour.

Right now the Edit Team sheet defines its dimensions as kSize (300 by 186) and its controls as kLayout, both in an anonymous namespace, and passes them to the PrefsSheet constructor. The Import Teams, Progress, Edit Report, Prompt For Name, Database Settings and ViriRiv windows use exactly the same two names. An anonymous namespace only keeps names private to a translation unit, so if several of these files are merged into one, the names are defined more than once and the build fails.

I could wrap each file in its own named namespace, but prefixing the constants with the window name (kEditTeamSize, kEditTeamLayout, and so on) is the smaller edit and reads clearly where they are used. kRecordLength and kAbbrLength look specific enough to leave alone, though other files still need a look for generic helpers that might also collide. Every use, including each setFixedSize call, has to be renamed too. A combined build that compiles cleanly is the real check, and the window sizes and layouts must stay unchanged.